The player startup benchmark runs against a sample production that is only 5 seconds long with one empty track. So it measures almost nothing that a real production costs at startup. Loading the assets before the first frame goes untimed. Now that the sample production covers every node type and every asset kind, the StartUp benchmark should report how long that warm-up loading takes, and its header should describe what is measured on the new production.

Right now StartUp times two things per run. The first is from the call to the splash on screen, taken in the splashShown hook. The second is from the call to the first presented frame. When cold, both are also reported from process start. Everything between the splash and the first frame counts only as part of call_to_first_frame_ms. With an empty track that was fine, because there was nothing to load. The sample production now has 12 seconds and graphs that reference meshes and the other asset kinds, so the warm-up becomes a real share of startup. I want it as its own number, so a regression in asset loading can be told apart from device or swapchain setup.

The standalone hooks gain a warmedUp callback. It is given the warm-up's wall time in seconds, measured around s_WarmUp before the timer starts. I sum that into warmUpTotal across iterations and report warm_up_loads_ms as the mean, the same way as the other two counters. Timing inside the player is cleaner than having the benchmark guess a boundary from the outside. The callback is optional, so callers that leave it empty lose nothing. The header comment also changes to describe the 12-second production and the extra whole-frame figure that FrameLoop gives. Whether FrameLoop should use the new fixedStep hook for runs that repeat frame for frame still needs a look.